Many menu entries and tool-bar buttons have enabling rules that set a check mark. Examples are the background grid, layer info, the prompt window, the zoom-axis choices, minimum spacing, and in 3-D mode parallel/perspective, 3-D zoom axes and the renderer and cylinder options. Today only the tool-bar and status-bar menu entries can show a check, so the state of the others is invisible. Every such command should display its check state in both the menu and the tool bar.

Right now BuildMenuBar marks an entry as checkable only when its id is ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. CreateToolBarForMode adds every button as wxITEM_NORMAL. The enabling rules for the grid, zoom axes, projection and similar commands call Check, but a normal item has no check mark to carry it, so nothing shows. I want one predicate, IsCheckCommand, in the shared header next to ModeToolButtons and IsViewCommand, so that the menu builder and the tool-bar builder agree on which ids are check items. Two separate hard-coded lists would drift apart. The menu code already skips pictures for checkable entries, and that should keep working for the wider set. The z-segment entries are probably added as check items where they are appended, so they stay out of this list.

A test should toggle SetGridFlag, update the menus, and confirm that ID_VIEW_BACK_GRID follows the flag. It should also assert that the listed ids are checkable. In 3-D mode the check should extend to the 3-D ids and to the parallel and perspective tool buttons being toggleable.